Quitting the layout designer, whether by the Quit button, Escape or the close box, ends it at once and silently drops any edits that were not saved. It should warn about unsaved changes on the first try and only quit on a second try.

Today the Quit button's handler in OnRootEvent calls EndDialog with m_iExitStatus directly. Escape and the close box probably take the host dialog's default cancel path. None of these check whether the document differs from what is on disk, so edits are lost without a word. I want one Quit routine that all three routes share, with OnCancel overridden to call it.

To detect changes I keep a snapshot of m_document.Write().m_strText, taken in OnInitDialog after a successful load and again in SaveLayout after a successful write. Comparing the written text is simpler than tracking every edit operation with a dirty flag, and it also ignores edits that were undone. I only compare when m_document.Editor() is present.

The warning sets a flag so the next quit goes through. A save clears that flag, so later edits warn again. A test should cover all of this: quit with no edits ends the dialog, the first quit after an edit sets the status and does not end it, the second quit does end it, and an edit after a save warns again.